Workbench tests change the whole process's current directory so that the window writes its outputs into a temporary folder. That state is process-wide and fragile. Each test should instead hand the window the folder it should work in, with no global change.

Today each test builds a ScopedCwd on a TempDir's path before it creates the WindowUnderTest. The window then resolves bare names such as "log.csv" or "t.csv", and batch outputs, against the process working directory. That ties the tests to global state. A helper that leaks or runs concurrently could write into the wrong place. It also hides what the window treats as its working folder. The fix I want is to pass the working folder to the WindowUnderTest constructor as a second argument, beside the data folder, and to drop ScopedCwd and its using declaration everywhere.

In this file the import test keeps the work folder for batchRun and passes work.path() to the window. The WindowUnderTest fixture needs the new parameter. The default-constructed use becomes `({}, work.path())`. Where a test relied on the cwd for a relative export path, I pass an absolute path under work instead. Comments that say "working directory" become "working folder", except the lock comment, which becomes "the file's lock". The tests should still pin down that bare names land in the work folder and not in the data folder.